When a run-length coded BMP (8-bit or 4-bit) is cut short, the image extent check can only say whether the file is shorter than the image size the header states. It reports no rows at all, and if the header states no size it cannot tell that anything is missing. Users of a truncated RLE picture get no idea how much of it survived. For bottom-up RLE8 and RLE4 images, the check should report how many rows are whole, how many pixels of the next row were read, and whether the cut fell inside a run of literal pixels. It should say the file is complete only when every row is there.

Today `BmpExtent` sorts compressions into plain ones (none, bit fields, alpha bit fields) and everything else. Anything not plain takes an early return: `Complete` is `imageSize == 0 || after >= imageSize`, and `Rows`/`RowsPresent` stay at zero. The existing test cases for compression 1 show this, with rows and rows present both zero. An RLE file therefore counts as whole whenever the header leaves the image size at 0, however many bytes are missing. When a size is stated, all we learn is "cut", not where the cut falls.

RLE data is cheap to walk without decoding any pixels. Each record is two bytes. A nonzero count means an encoded run of that many pixels. A zero count is followed by an escape: 0 ends the line, 1 ends the bitmap, 2 is a jump whose dx/dy sit in the next two bytes, and any other value n starts n literal pixels, padded to a 16-bit word. For 4-bit pixels a literal run of n takes (n+1)/2 bytes. I'll add a walker that tracks x and the number of rows done from the bottom. It stops at end of bitmap, after the last row, or when the bytes run out, and then fills `Rows`, `RowsPresent`, `PixelsOfFirstMissingRow` and `CutInsideRun`. I'll only enter it when compression 1 goes with 8 bits or compression 2 with 4 bits, and when width and height are positive and the image is not top-down. Every other case still falls through to the stated-size rule. I prefer this to a full decoder because only counts matter here. Trusting the stated size alone is exactly what gives the wrong answer now.

There are edge cases to get right. A literal run whose bytes end early is the interesting one. The pixels that are there were read, so x moves by the bytes present, or twice that for 4-bit data, and the cut is flagged as inside the run. A run whose pixels are all present but whose pad byte is missing is not a cut inside the run. A row whose last pixel was read with no end-of-line after it should still count as whole, so after the loop, if nothing ended the bitmap and x has reached the width, I bump the row. An end-of-bitmap marker makes every row count as present, since the format leaves the rest blank. The reported pixel count is capped at the width. Height is clamped to `INT32_MAX` before it becomes the row limit. After the walk, completeness is also ANDed with the stated size. A file that ends every row but is shorter than its header says is still reported as cut.

The existing "run lengths" cases in `BmpRowsAgainstItsHeader` no longer describe the stated-size-only path. I'll move them to another non-plain compression, JPEG-in-BMP (compression 4, 24 bits), so that path keeps its cover with the same expectations.

For the new test I want one known RLE picture built from fixed records, so the byte offsets are predictable. It has four rows, each an encoded run of 3, a literal run of 3 and an end of line, then the end-of-bitmap. That comes to 42 coded bytes for 8 bits and 34 for 4 bits. The test asserts those sizes so the offsets in the cases can't drift. A shared support helper should build it, since other tests will probably want the same picture, and it lets me cut the coded bytes at any length.

The cases should pin down all of the following:
- the whole file, with and without a stated size;
- a stated size larger than the data;
- every row ended but no end-of-bitmap;
- nothing and one byte;
- cuts at row boundaries;
- a count without its pixel;
- a cut just after the encoded run;
- cuts after the literal head and after one literal pixel;
- a complete literal run missing only its pad byte, and the 4-bit counterparts, including a cut through one byte holding two pixels.

Every case expects `Rows` of 4.